When a run reports that it has succeeded, the stick may still not hold what was written. On a journalling file system such as ext4, the rewritten boot.cfg and its rename can sit in memory for seconds. If someone pulls the stick as soon as the run says it is done, the next computer can find an old or empty boot.cfg, or a partly written image. Success has to mean that every file, its name and the file system's own tables are already on the device.

Today the worker's steps run in order: it analyses the index, downloads the files, rewrites the boot config and then verifies the stick. Nothing forces the data out to the device before the run reports success. Verification reads the files back through the page cache, so it passes even when the device holds none of it. On ext4 a rename that replaces boot.cfg is kept in the journal's memory for a while. A stick pulled right after "succeeded" can therefore come up with a stale boot.cfg or missing blocks in big.img.

I will add a step to the worker, syncStick, declared next to verifyStick. It makes durable the file data, the directory entries and the file system metadata. A per-file fsync is the obvious alternative, since the code already writes each file. It is not enough on its own, because a rename only becomes durable once the directory is synced too. The file system's own tables also matter for the next mount. A sync of the whole file system that holds the target covers all three at once. Where it goes relative to verification, and how it reports a failure into errorString, still needs a look in the worker's run sequence. Probably it belongs after rewriteBootConfig and before anything reports success.

The hard part is the test. To show the fault honestly, the test needs a real ext4 file system whose raw bytes it can capture at the instant of success. That needs a loop mount, so the test skips unless geteuid is 0, and it skips if mkfs.ext4 or the mount fails. It uses the existing Mount helper with umount as its teardown, which should unmount when the test ends. The test makes a 64 MiB image, runs the worker into the mount point against a ScratchTree catalogue with boot.cfg and a big.img of 3 MiB plus 5 bytes, and copies the image file the moment succeeded reads 1. That copy stands for the pulled stick.

To read the copy the way another computer would, I run e2fsck with -f -y on it so the journal is replayed, then read files with debugfs "cat". The checks are strict. boot.cfg must be the rewritten form, with the leading "#" stripped from both lines and no trailing newline. big.img must match byte for byte. index.xml must have the same size as on the mounted stick. Copying the backing image instead of unmounting is deliberate: an unmount would flush everything itself and hide the bug.

The new test needs unistd.h for geteuid and mount.h for the helper, plus a slot declaration. Edge cases: a container without loop devices skips rather than fails. e2fsck's exit code is ignored because a replayed journal gives a non-zero exit.